Factories that allocate a driver object whose constructor reports failure through a status each repeat the same hand-written "delete it if the status is now fatal and return null" block. The copies can drift apart. Every such factory should share one helper, with no change in behaviour.

Today createRoutingSession allocates a RoutingSession with the status-aware new and passes the status to its constructor. If the object exists but the status has turned fatal, the function deletes it and nulls the pointer before handing it to SharedPtr. The subroutine package and registrar factories carry the same block, and the comment already warns that SharedPtr deletes the session again if its control block fails. I want the owned-pointer header to offer one helper, keepIfConstructed. It takes the fresh pointer and the status, and it returns the pointer only when the object was built without a fatal status. Otherwise it deletes the object and yields null. Probably null in just passes through as null.

Using the helper here keeps the SharedPtr path the same. A null session goes in as before, and the status is still checked by the caller. I only need to include the new header.

A test should pin down three cases. A fatal constructor leaves no live object and returns null. A successful one comes back unchanged. A null allocation stays null without a double delete.